The reminder check runs every tick, and on each tick it works out every reminder's next occurrence and its "time remaining" text from scratch, even though these answers almost never change between ticks. With many reminders this is wasted work. I want the check to reuse an answer for as long as it is still valid, while giving exactly the same results as before. There is also a correctness problem: a time of day that the data file could not read at all currently ends up treated as midnight. Such a reminder should have no occurrences at all instead.

Today NextOccurrence(record, now) returns only a TDateTime. The daily, weekly and monthly cases split now into a day and a millisecond offset, then compare that offset with the wake time. The yearly case compares now with the due moment and with this year's anniversary using IsLaterThan. The checker gets nothing back that says how long an answer holds, so all it can do is ask again on every tick. This file also holds the remaining-text code (SplitSpan, SpanText, CurrentTimeUnitWords and the RemainingText overloads), which is why it includes the i18n header, charconv and cstdlib.

To let the checker reuse answers, I'll have the schedule return each answer together with the span of "now" over which it stays the same. TMsSpan in the moment header covers this: whole milliseconds, both ends included. A plain time-based cache (a minute, or a whole day) would be wrong. Daily, weekly and monthly answers flip at the exact millisecond the wake time passes. What they depend on is only the day and which side of the wake time now falls on. So the span is either dayStart through dayStart + wake, or dayStart + wake + 1 through the last millisecond of the day. These bounds follow wakePassed being at.Ms > wake. Once and unknown kinds don't depend on now at all, so they get the full int64 range. I'll keep NextOccurrence as a thin wrapper so that existing callers don't change.

Yearly needs more care, so NextYearly will take now in milliseconds plus the bounds of today. If now is at or before the due moment, the answer is the due moment, valid from INT64_MIN up to dueMs. This does not depend on the day. Otherwise the answer uses today's year. The span then starts at the later of dayStart and dueMs + 1 and ends at the day's last millisecond. After that it is narrowed against the candidate: it starts at candidateMs + 1 when we have moved on to next year, and ends at candidateMs when we haven't. Each comparison made in the function has to give the same result over the whole span, otherwise a kept answer could go stale silently.

For unreadable times, the store will now load text that parses under no format as a quiet NaN, while empty text stays 0. The schedule has to refuse to compute with a NaN. Both NextOccurrenceSpan and StartupOccurrence will check IsUnreadableMoment(record.WakeTime) before anything else. The first returns 0 with the full range, and the second returns nullopt. This must come first, because WakeMs would otherwise turn the NaN into some arbitrary time of day, whatever its kind.

I'll move the remaining-text code out of this file, probably to a unit of its own, so the schedule no longer depends on translation lookups. The includes that only it needed go too. The checker needs matching changes: it keeps each record's answer and span, renews text only when the span or the unit words change (FWordsSerial), and gets SetCaching(false) so the fresh-every-tick path is still available for comparison.

Tests should cover the following. An unreadable wake time yields 0 from NextOccurrence, no startup occurrence, and a span that holds a moment 400 days after now, for every kind. For each kind, the answer must be constant at both ends of the returned span and must differ just past an end where the wake time or candidate is crossed, especially at wake and wake + 1. A run with caching off should give the same due list and texts as a run with caching on.